Filtering texts in order is implemented twice. `FieldTexts::placesWhere` and `Recordset::filterOrderedTexts` each carry their own copy of the same code. It lays out a column, scans it in two halves at once, and stitches the hits back together in order. The two copies can drift apart. The split scan with ordered results should exist in one place, and both callers should get identical, in-order hits from it.

Right now `placesWhere` does the following for each part: it calls `part.texts.layOut()`, runs `TwoHalves::run` over the texts with a per-thread scratch string, and appends `part.places[i]` for each match into `halves[half]`. It then joins half 0 and half 1, and finally sorts everything. `filterOrderedTexts` repeats this over `rows.texts`, except that it pushes `rows.ids[i]`. The only difference between the two is what each index maps to. So I want a static `FieldTexts::indexesWhere(const NameColumn&, const Match&)` that returns only the matching indexes in order. Each caller then maps those indexes through its own places or ids. Passing in a mapping callback would also work, but returning plain indexes is simpler. The cost is an extra vector and a second loop, which seems acceptable.

The ordering needs care. Half 1 has to be appended after half 0 so the indexes come out ascending. `filterOrderedTexts` depends on that because it does no sorting. `placesWhere` still sorts across parts, so its behaviour stays the same. Each half keeps its own scratch string so threads don't share one. An empty column should return an empty vector. I also need to declare the new function in the header. Tests should check three things: the indexes come back ascending for a column large enough to be split, the results match a plain serial scan, and both callers give the same results as before.